Tidy the formatting near the scoreboard data-folder lookup. Two blank lines sit where the rest of the file uses one or none, and the XDG_DATA_HOME branch is crammed onto one overlong line. The file should read consistently, and its behaviour must stay exactly as it is.

In `player_data_dir`, the code uses `s.xdg_data_home` with "quizladder" appended when that value is non-empty and absolute. Otherwise it falls back to `home/.local/share/quizladder` when `s.home` is set, and if neither applies it throws a `runtime_error` that suggests `--data-dir`. None of that logic is wrong. The problem is layout. The first `if` carries its condition and its return on one line that runs far past the width the neighbouring code keeps to. There is also a stray blank line after the includes and another after the opening of the anonymous namespace, which is inconsistent spacing.

I will put the return on its own indented line under the condition and drop the extra blank lines. I will leave the `HOME` line as it is, since it is short enough. I could add braces to the `if`, but the next line uses a braceless single-statement `if`, so I keep the braceless style to match. This is a whitespace-only change: the conditions, the paths and the error text stay the same. No new test is needed, and any existing tests of the folder lookup should pass unchanged.